When a drawing is brought into view or exported, the view and the export should cover exactly the part of the picture that has been painted, with a small uniform margin around it, kept within the picture. Today the zoom code has no shared way to measure the painted region or apply that margin. Both paths need to agree, or the view and the exported image will frame the drawing differently.

Right now the zoom class can fit the whole picture and zoom around a window point, but it knows nothing about where the turtle has actually drawn. I'll add a static helper that measures the painted region of a TurtleScreen. It passes the surface image and the current ScreenColor to MeasurePaintedArea and returns the box. That box is null when no pixel differs from the screen colour, and callers must treat that as "nothing drawn". Doing the measuring here, rather than separately in the view code and the export code, gives both one definition.

A second static helper grows a box by DrawingMargin on every side. It then intersects the result with the picture rectangle taken from Globals().ScreenWidth and ScreenHeight, so a drawing near an edge never asks for pixels outside the image. The new includes cover PaintedArea and TurtleScreen. Tests should check three things: a blank screen gives a null box, the margin is applied evenly, and the result is clipped at the picture bounds.